The private state flags in the class that watches catalogue database initialisation are named `initialised` and `failed`, without the `m_` prefix the project uses for members. Rename them to follow the convention, so the class reads like the rest of the codebase and members are easy to tell apart from locals inside the lambdas.

The class connects to two `ProjectMonitor` signals. `databaseInitialized` sets a flag recording success. `databaseInitFailed` returns early if either flag is already set; otherwise it marks failure, reports the unopenable catalogue through the presenter and exits the application with code 1. `hasFailed` exposes the failure flag. The flags are bare names, and inside lambdas that capture `this` a bare `failed` looks like it could be a local or a capture, which makes the guard harder to read. The `m_` prefix seen on member names elsewhere is the convention I want to match.

This is purely a rename. The guard order, the early return and the exit code all stay the same, and `hasFailed` keeps its public name, so callers don't change. The only risk is missing one use of a flag, but the compiler catches that because the old names stop existing. A behavioural test should be unnecessary, and existing tests of the failure path should still pass unchanged.